When the child process is launched under AddressSanitizer with strict_string_checks=1, it dies as soon as Qt connects to a real display. The report is a read inside the system X keyboard library, on that library's own strings. Children should run cleanly under ASan with every other check left on.

childEnvironment builds the QProcessEnvironment for the child. It sets HOME-related paths, points BROWSER at a missing program and adds the child mark, but it passes ASAN_OPTIONS through untouched. With strict_string_checks=1 inherited, the X keyboard library's string calls on its own data trip ASan once the child reaches a real display. That is a report against a system library, not against our code. I could drop ASAN_OPTIONS from the child or put in a suppression, but dropping it would put every other sanitizer option in the child back to its default. So I only rewrite that one token to strict_string_checks=0 and keep the rest of the string as it is.

The edit runs only when the value contains "strict_string_checks=1". An unset variable or a value without that token stays as it is. It is a plain substring replace, so an option written in a different form would not match and would pass through unchanged. A test should check that the other options survive and that only this flag flips.